When an analysis sheet fails to load, the "Load error" message shows only "The analysis sheet could not be read:" and the path. The user cannot tell whether the file is empty, missing, a folder, or refused by the system. The same gap affects saving an analysis package when a data file cannot be read: the message names the file but gives no cause. Both messages should state the reason, using the system's own wording when the system refused the read.

Right now SheetStore::load calls ReadWholeFile into a plain string. If the read fails or the string is empty, it shows one fixed message followed by the path. The reader returns only a bool, so the cause is already gone by the time the message is built. workspaceText in Package mode has the same limit: it throws "data file unreadable: " plus the path. I plan to have the reader fill in a reason string and a FileBytes holder. The load message will then add a newline and the reason. The package error will add ": " and the reason. The alternative is to stat the path again after a failure to work out a cause, but that repeats the work and can disagree with what actually happened during the read. The reader knows the cause when it fails, so it should be the one to report it.

One case needs care. An empty file reads successfully, so the reason stays blank. For that case the load path itself sets "the file is empty". A folder should produce "the path is a folder, not a file". An open failure should produce "the file could not be opened: " followed by strerror. Because the reason is system text, I convert it with fromLocal8Bit. Existing callers of ReadWholeFile still need to be checked against the new signature.

The tests should pin the exact text for each case. An empty file gives "the file is empty". A missing file gives the open message with strerror(ENOENT). The sheet folder itself gives the folder message. In each case the workspace must stay unchanged. The package save test should expect the data-file path followed by ": the file could not be opened: " and strerror(ENOENT).